The UTF-8 to CP1252 conversion carries its own hand-written UTF-8 decoder, and the typographic input code carries a near-identical second copy. The two must agree on what counts as well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), and keeping two copies in step is error-prone. I want one shared decoding routine used by both places, with no visible change in behaviour. CP1252 conversion must still emit one "?" per malformed sequence and resume at the offending byte. Typographic input must still report a bad byte on its own.

Utf8ToCp1252 handles ASCII first. For any other lead byte it picks a length and the allowed range of the second byte: 0xE0 raises the low bound to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 raises the low bound to 0x90 and 0xF4 lowers the high bound to 0x8F. It then walks the continuation bytes. When a byte falls out of range or the text runs out, it advances by k, the index of the offending byte, and emits "?". A lead outside 0xC2–0xF4 costs one byte. The typographic DecodeAt in the other file repeats the same checks but always reports length 1 on failure.

I want to move this into a shared DecodeUtf8At that returns a Utf8Character holding an optional code point and a length. In the converter, the loop shrinks to decoding, advancing by the returned length, and mapping through CodePointToByte. A missing code point becomes -1, so it falls into the existing "?" branch. The comment about resuming at the offending byte stays, so the shared routine probably has to report the count up to the offending byte on failure, matching the old k. A sequence cut off at the end of the text should consume the rest, as before. The typographic wrapper then forces length 1 when there is no code point, keeping its old behaviour. I prefer this to making the shared decoder always return 1, which would change how many "?" the converter emits.

Tests should pin both paths: overlong E0 80, surrogate ED A0, F4 90, a lone C0 or F5, a truncated tail, and a valid sequence right after a bad one. The converter should still give one "?" and then the next character. The test helpers' duplicated Prng is being shared as well.